Building the structural index for a large document sizes its tag and text columns from the whole document's length, and a scan indexes every construct before the tree builder starts. Memory therefore grows with the document rather than with the work in hand. I want the index to be able to cover the document a bounded slice at a time, with later slices reusing the same storage. Offsets must stay document-absolute, so callers can consume windows in sequence and get the same constructs as one full scan.

Today the constructor sizes the tag columns to len / kBytesPerTag and the text column to len / kBytesPerText. grow_tags and grow_texts enlarge the columns from the document size, and scan fills one index from offset 0 to the end. I am giving the index an optional cap, window_tags, which defaults to a value large enough to mean "whole document", so existing callers keep today's behaviour. The constructor clamps the cap to at least 1 and caps both initial capacities by it. I am adding window_full() so a scanner can stop before taking the next construct, and clear(), which resets the counts but keeps the allocated columns for the next window. Entry numbers restart at 0 in each window, while offsets stay relative to the whole document. That matters for the tree builder, which probably has to project its record count when the root's end tag lies outside the current window.

The bound needs care. One construct adds at most one tag and two text ranges. If the check runs before each construct, the tag column never has to exceed window_tags and the text column never has to exceed twice that plus one. So the grow functions take the minimum of grown_capacity and that bound. They also keep tag_count_+1 (or text_count_+1) as a floor, so a scan that overruns the window still has room to write instead of going past the column. The scanner then stops at a full window and records where the next one starts. Tests should check that concatenating the windows at small sizes such as 1 and 2 reproduces the single-scan tags and texts, and that errors report the same offsets.